Every table-driven "Cases" test in the text-cleanup test suites has its own copy of the same loop: make a fresh progress recorder, run the operation, compare the result with the expected text, tag any failure with the input, and often also compare the recorded progress calls with a fixed caption sequence. The copies already differ in small ways, and a fix to how these tables are run must be made many times. The goal is one shared way to run such a case table, so that each test states only its cases, the call under test and the expected progress calls.

In this file, RemoveHyphenation and RemoveExtraLineBreaks each loop over their cases. Each iteration builds a RecordingProgress, checks that the function applied to T(c.input) equals T(c.expected) with the input attached to the failure message, and then checks that progress.calls equals a fixed three-entry list: "caption удаление переносов" or "caption удаление переходов на новую строку", then "caption статус", then "clear". The punctuation, HTML, spaces, footnotes, letter-case and listed-character suites repeat this loop. A couple of them skip the progress check and print the list together with the input.

I plan to add a helper under support, testing::RunCaseTable, and include support/case_table.h here. It takes the case array and a callable that gets a RecordingProgress, plus an optional expected call list. Simple tables pass a lambda that takes the already-converted std::u16string. Tables with extra fields, such as list, separator or start/end markers, pass a lambda that takes the whole case. This means RemoveFootnotes' anonymous struct needs a name, Case. The helper probably picks the calling form from the lambda's parameter type. Omitting the call list should skip the progress comparison, which matches the listed-character tests that never checked it.

The risk is losing checks or diagnostics. The helper has to make a fresh RecordingProgress for every case and still compare whole call sequences when a list is given. It also has to report which case failed. I should check how it labels multi-field cases, since those used to print the list and markers as well as the input. The case tables and expected caption strings stay as they are, so the existing expectations still pin down behaviour.